The correlation, trend, histogram and GRR pages each carry their own copy of the same small pieces of shell behaviour. These are resizing the host window when a page is activated, stepping the spec-item or sigma-line combo box up and down from keyboard commands, turning dropped URLs into a list of local file paths, and docking and showing the selection drawer. The copies have already been written out line for line in several places, so a fix to one can easily miss the others. I want each page to share one implementation of these behaviours, with no change in what users see.

In view_correlation, viewActivated picks _main_window if it is set and otherwise _view->window(). It resizes that window to 800×460 unless the window is the view itself. The up/down commands read popbtn_specItem's index and return early at the boundaries: i <= 0 for up, and i < 0 or i + 1 >= count for down. Otherwise they move the index by one and call OnSpecItemSelection. The bracket commands do the same thing on popbtn_sigmaLine and then call UpdateDispSetting_update. OnFileDrop builds a vector of paths from the pasteboard URLs, keeping only local files encoded with QFile::encodeName, and passes it to _handleFileDrop_fileNameCount. The same code sits in view_trend, view_histogram, view_grr and graph_grr::dropEvent. view_trend and view_histogram also share the code that docks drawer_selection into the main window and shows it.

I'll put these into small free functions in the morvell::page namespace, next to categoryPopover: windowOf, resizeWindow, showDrawer, choosePrevious, chooseNext and localFiles. A common base class would be the other option the code suggests, but these views don't share a base for this. Plain functions taking a QWidget, QComboBox or QMimeData fit callers as different as graph_grr, which isn't a view at all. The choose functions return a bool so each caller can keep its own follow-up call. The follow-up must still run only when the index actually changed, which keeps the old early return.

The boundaries have to stay exactly as they are. An empty combo has index -1, so neither step may move it. The last item must not go forward. The first item must not go back. resizeWindow must still skip the resize when the view is its own window. showDrawer with false only hides the drawer. With true it docks the drawer in the right area if it isn't already parented to the window, and only when the window casts to QMainWindow. localFiles must still drop non-local URLs. Callers keep their own null and hasUrls checks.

The helper file needs the QFile, QMainWindow, QMimeData and QUrl includes, plus AppDelegate.h for _main_window. graph_grr also has to include page_parts.h. Tests should pin down the combo-box edges (empty, first, last, middle) and the returned bool. They should also cover mixed local and remote URLs producing only the local paths, and the drawer being hidden or docked for each flag.